When sequences are added, deleted or reordered, the quick-sequence view is not redrawn, and neither are any other views that show sequences. This happens from the machine view's "Add Sequence", the sequence editor, or when a machine is added from the index browser, so those views show a stale picture. They should update right away.

Today the program object announces machine deletions, swaps and pattern changes, and the quick-sequence view redraws on those. Nothing announces sequence edits, though. The machine view's addSequenceClick calls vn_edit::addSequence and then only repaints the sequence editor and itself. Moving a track without a swap and deleting a sequence in the sequence editor also stay silent. The index browser only calls update() on the machine and sequence views. I could make each editor poke the quick-sequence view directly, but that spreads knowledge of the views everywhere. A program-level sequencesChanged(machine) signal, alongside patternsChanged, lets any view subscribe.

There are edge cases. I emit only when addSequence or addMachine actually succeeds. A move that swaps machines already reports machinesSwapped, so it shouldn't report twice. A move with zero columns reports nothing. In the disconnecting test, Add Sequence must skip machine zero and announce exactly machine B once. The index browser test should see one announcement for the new machine, and none when adding a node that adds no machine.